The protocol's prefixes, addresses and command codes are written as bare hex bytes, and the same values are spread across several places. The answer-length table, the answer display table, the simulator's command tables and the sensor command list each carry their own copies of 0x3E, 0x31, 0xFD, 0xF0 and so on. The same code can mean different things in different tables, and nothing keeps the copies in agreement. I want every prefix and code to be defined once, under a readable name, and used by name everywhere. Adding or correcting a code should then be a single edit.

In this file an anonymous namespace declares its own kAnswerPrefix (0x3E), kSensorPrefix (0x31), kPollAddress (0xFF) and kWrongPassword (0xFD), plus kShortest as 4 with a comment listing the prefix, address, code and check byte. The kKinds table pairs each answer code with the shortest and longest acceptable frame, and it names the code only as a hex literal with an occasional comment. Other modules redeclare the same prefix constants and repeat those literals in their own tables: the answer display rows, the simulator's sensor and tracker command tables, and the sensor command list. Nothing ties these copies together, so a typo in one table would go unnoticed.

My plan is to take the values from a shared protocol codes header that every module includes, and to give each code a name inside a code namespace, such as code::kReadings, code::kConfigRead and code::kWrongPassword. I could instead keep local constexprs with better names in each file, but that just moves the duplication around. One shared definition is the only way the simulator and the parser are forced to agree. The frame minimum becomes kShortestFrame, and the local alias kShortest stays so the table rows remain readable. kKinds keeps its bounds exactly as they are: readings still use kReadingsAnswerMin to 64, version goes to 32, set-mode keeps its literal minimum of 5, live data goes to 128, the config read runs from kConfigAnswerFrame to 255, and IMEI goes to 64. The comments that only restated what a code meant go away, because the names now carry that meaning.

Some codes need care. 0xA4 means setting the sensor serial in the sensor table and setting the tracker serial in the simulator's tracker table, so a single name, kSetSerial, has to serve both. 0x06 needs a name as well, and I am using kPasswordNote. In expected_answers, sensor-prefixed requests still add the wrong-password code as a second expected answer unless that code was the one requested. The only thing that changes there is the name of the constant. I still need to confirm that the shared header defines kAnswerPrefix, kSensorPrefix and kShortestFrame, and whether kPollAddress is still used anywhere in this file now that its local definition is gone.

Tests should pin the byte values. Each named code should equal the hex value it replaces. answer_kind should return the same minimum and maximum for every code it did before. expected_answers for a sensor request should still yield the requested code followed by 0xFD, and a request for 0xFD itself should yield that code only once.